The parser can tell its caller, through `ParseOptions::pastText`, that it has moved past a stretch of the text. `SceneText::releaseBefore` then asks the kernel to drop the mapped file pages behind the parse. This page-release feature should be withdrawn entirely, so that a mapped scene file stays as it was mapped for as long as the text is held. It adds a public option, a hook on `SceneText` and `FileMapping`, and wiring in each loader. It also adds a test that depends on `/proc/self/smaps` resident-size figures. The extra surface does not earn its keep. Parsing results and the other file-reading tests must stay as they are.

Today, `Parser::parseScene` keeps a running offset. Once `lex_.offset()` has moved at least `kPastTextStep` bytes past the last report, it calls `options_.pastText` between top-level statements. The caller-side `parseFile` and `World::parseFile` both bind that hook to `text.releaseBefore`. For a mapped text, this reaches `FileMapping::releaseBefore`. That call rounds the offset, clamped to the mapping size, down to whole pages, and `madvise`s that prefix with `MADV_DONTNEED`. For a buffer it does nothing. Any later read of the dropped pages faults them back in from the file.

The only check that this does anything is the smaps test. It reads `Rss:` for the mapping, builds a text of at least 3 MiB, and asserts that residency falls by roughly the reported offset, with a few KiB of slack. That ties the test to Linux's proc format and to how the kernel accounts pages. The payoff is limited: a lower resident size while parsing a large file. Meanwhile it brings a callback into the public options, a mutating `const` method on both `SceneText` and `FileMapping`, and loader code that must remember to wire it up. There are softer options, such as keeping the hook but only in `World`, or loosening the test's slack. Either one would leave the API and the platform-specific measurement in place, so I would rather take the whole thing out.

Everything has to go together. That means the `pastText` field and its comment in `ParseOptions`, the counter and `kPastTextStep` in the parser, the hook on `SceneText` and `FileMapping`, the `madvise` body along with the `<algorithm>` include it used for `std::min`, and the two assignments in the loaders. The loop in `parseScene` goes back to simply running `statement(top)` until `lex_.atEnd()`. Any other caller that sets `pastText` will stop compiling, and I should search for those. The `text.cutShort()` check after parsing in `World::parseFile` stays where it is.

In the test file, I delete `residentKiB` and `AParseLetsTheMappedPagesBehindItGo`. With them go `<algorithm>` (used for `std::is_sorted`), `<cctype>` and `<cstdio>`, which only that helper and test used. What the remaining tests must still pin down is that a parsed scene outlives its mapping, and that parses racing a truncating writer never crash. Both tests stay and should pass unchanged.